Several test files each define their own test runtime and their own helper for running a coroutine task to completion, with different thread counts and slightly different forms. This duplication should become one shared way to run a task in tests, so the copies cannot drift apart.

Today this HTTP client test file defines a static Runtime with arguments (2, 1), an optional_of wrapper, and a run template that co_spawns the task on that runtime's executor with asio::use_future and unwraps the optional. The wrapper exists because the value type returned through the future must be default-constructible, and result types are not. Another test header carries nearly the same code with a Runtime of (4, 2) and adds a void overload. The copies already differ in thread counts, and in whether the value is moved out of the optional. I plan to keep one version in a shared test support header and pull it in here with a using declaration for testing::run, so call sites stay the same.

Other files also have to change. The app test header drops its copy. The service tests include the new header instead of service_test_support.h. Places that called runtime() directly, such as the download tests and the App fixture, switch to test_runtime(). The shared run should move the value out of the optional and should keep the void overload.

All of these tests will now share one runtime with a single thread count, so I should check that the HTTP client tests do not depend on the smaller (2, 1) configuration. Passing existing tests is probably the main check here.